Screen readers see the record grid as a table of only the lines currently on screen. When the user scrolls, the same rows are reused with different contents. A listener has no stable sense of where a record sits in the list or how long the list is. Each row's description gives a record number only as a workaround. Memo cells read as "(MEMO)" and nothing more. The grid should appear to assistive technology as a table of the whole list, with the current record's real position as the selected row. Paragraph cells should be distinguishable by a short beginning of their text.

Today the accessible table's rows are the grid's shown lines. Cells are keyed by line, their text comes from CellText(line, column), and validity is checked against LinesShown(). To give some sense of position, each row's description carries RecordNumberOfLine. That value is computed from RecNo() minus CurrentLine() plus the line, and it is 0 while inserting. In DataSetNotice a move either sends ContentsChanged when lines scrolled or CurrentLineChanged with the old line. So every scroll rewrites the whole table under the reader. Memo fields show "(MEMO)" or "(Memo)" through DisplayTextAt, so a listener cannot tell one paragraph from the next.

I want rows to be list positions starting at 0. The grid needs a small vocabulary for that. RowCount comes from the data set's ViewRowCount, which counts an inserted row too. TopRow comes from WindowTop, which is -1 when nothing is current. CurrentRow is TopRow plus CurrentLine, or -1 when there is no current line. RowCellText goes through DisplayTextAtRow, so the name matches what the grid paints. RecordNumberOfLine goes away, because row index now is the position. The move notice becomes a single CurrentRowChanged(grid, linesScrolled), since the table no longer changes shape on a scroll. Only the selection moves, and the accessible side decides what to repaint.

The obvious worry is the one the old header comment raised. A table of every record would let a "give me all children" request build an object per record. I am handling that on the accessible side rather than by keeping the shown-lines model. Cells are created lazily and cached up to a bound, KeptCells, and off-screen ones are evicted past it. Cost then follows what was asked for, not the list length. The data set reads rows through ViewCountUpTo(row + 1), so probably only as much of the list as is needed gets fetched. Rect for an off-screen row is empty: ShownRect maps row to line through TopRow and returns nothing when the row is above the window. Rows below the window are left to CellRect's own check.

For Memo cells I add RowCellDescription. It takes the raw TextAtRow, stops at the first CR or LF, and caps the result at 80 UTF-16 units plus an ellipsis. If the 80th unit is a high surrogate I cut one earlier, so a character outside the basic plane is never split. Non-Memo columns, bad columns and title cells give an empty description. The cell's text() now answers Description as well as Name.

Tests should pin several things. RowCount includes the inserted row. CurrentRow tracks TopRow plus line after a scroll. A cell's name for a row above the window still reads the right record, and its rect is empty. The Memo description cuts at the first line break, truncates long text with the ellipsis, and backs off by one at a surrogate pair. A scroll sends only a current-row change, not a full contents reset. The constructor comment also changes, to say the table covers the whole list.